When a batch job rewrites, replaces or creates a file, the backup journal only gets a line after the step finishes. If the run is cut off partway through, the journal has no record that the file was about to change. It also has no record of which backup copy belongs to the file or what state the file was in beforehand. A later restore then cannot tell what to put back. The journal should record each intended change before it happens, with the file's prior state and its backup copy's name, so an interrupted batch can still be undone.

Today `BackUpBeforeReplace` wraps `BackUpFile` in a closure, and on success it simply returns true. It passes nullptr for the copy path, so the name of the backup copy is thrown away. The journal steps receive a `FileState before` that the caller reads on its own, and they write one line per finished file. Nothing reaches the journal before the change, so a crash between backing up and finishing leaves a copy in the batch folder that no entry points to. A file that is created fresh leaves no trace until its step finishes.

I'll have the closure keep the copy path, take its last component as `backupName`, and call `BatchJournal::intend` with the bare file name and the prior `FileState`. Only then does it report success, and it fills an optional `IntendedChange` out-parameter for the later journal step. The permission bits are read via `BackupLink::permissionBits` when the closure is built, not when it runs, and only when `BatchJournal::isKept`. Probably the reason is that by the time the backup runs, the job may already have touched the file's mode, so the earlier value is the true "before". A value of -1 means it could not be read, and then `FileState::of` stays as it is.

Creation needs its own entry point, `IntendToCreate`. It is a no-op when the journal is not kept or the target already exists, since a replacement goes through the backup path. Otherwise it writes an intent with an empty backup name and an empty state. A failure there is reported on the row and stops the job. The journal-step header must move to taking `IntendedChange`, and `deleted` gains a backup name. Callers of both functions need a look. Tests should pin down that the intent line precedes the change and carries the copy's name. They should also check that an existing target yields no create intent and that a failed intent write turns the row red.